Results from the particle engine store every particle as its own hash map of variable name to value. With many particles, each sharing the same few keys, this costs a lot of memory and time. Full columns of values are also copied rather than shared with the samples they came from. Particle results should be held in a compact, column-oriented form. The Python `particles` property must still return the same list of per-particle dicts, with only each particle's own values.

Right now `get_particles` walks a `std::vector<Particle>`, where each particle is an `unordered_map<string, double>`. It builds one dict per particle and fills it from that particle's map. A `string_view`-keyed cache makes each name a Python str only once. The whole design assumes row storage. `StatResult::particles` is moving to a `ParticleTable` that holds columns by key, each with values and a presence mask. Walking it row by row would mean building a `Particle` map per row just to take it apart again, which throws away the gain.

So I'll turn the loop inside out. I create `count` empty dicts up front and set them into the list with `PyList_SET_ITEM`, which steals the reference. Then I go through `for_each_column`, make the key's str once per column, and for each particle where `column.has(i)` add a float under that key. This also removes the need for the name cache. Particles without a value for a column must keep that key out of their dict, not get NaN. That matches the old behaviour, where only keys in the map appeared.

Filling dicts after they are in the list is fine, because nobody else holds the list yet. If an error is thrown partway, `list` still owns everything and cleans it up. The order of keys inside each dict now follows column order, not map order. The old order was not defined either, so I doubt anyone relies on it, but it still needs a check. Tests should pin down that partial columns leave keys out, that an empty table gives an empty list, and that values match `table.at(i)`.